Sprout's validation has its own inline logic for deciding where to report a failed dependents BY factors WITH covariates list. When every name is known, it points at the string variable among the covariates; otherwise it reports across the whole list. Other procedures that take the same kind of model list need exactly this behaviour. Make it shareable so that each of them reports such failures the same way, without copying it.

Today, when `ValidateRegrMDVarList` fails, Sprout::validate works out where to stop itself. It first checks that every plain-string token names a known variable. It then walks the tokens, tracking whether it has passed `TokenSequenceBase::WithWord`, and stops at the first known variable after WITH whose type is not 0. If no such token exists, it falls back to `stopIn` over all the tokens. This is why Sprout pulls in `<algorithm>`. The logic only uses `check.data()` and the stop calls, so it belongs on the validation helper, next to `stopAt`/`stopIn`. There it can use the data source directly and take the subcommand and parameter names instead of hard-coding empty strings.

So I am giving Validation a model-list stop that does the same scan, and making Sprout call it with "" and "". That lets `<algorithm>` leave Sprout's includes. The behaviour should not change. Tests should cover three cases: a string covariate after WITH, with all names known, is reported at that token; an unknown name anywhere falls back to reporting across the list; and a string variable before WITH does not trigger the pinpointed stop.